Station tests finish an access by reaching into the station's internals: they stop the release-timeout timer by hand and then call the access-end handler directly. This couples every device test to how Station wires its timers and handlers. We want one public way for a test to fire a named station timer.

Today the Tecnibra test, like the Intelbras, Passo, SystemTech, Tupa and workout-check tests, ends an access with two calls. It stops `releaseTimers().releaseTimeout()`, then calls `accessEnd().Timer2_Timer()`. That spells out which object owns the timer and which unclearly named handler reacts to it. Every test repeats the pairing. If Station moves the timer or renames the handler, all of them break. The other tests also pull `registry()`, `lifecycle()`, `toolbar()` and similar accessors off Station, so the public surface is really a dump of internals.

I'd rather have Station offer `tick(Station::Timer::ReleaseTimeout)`, which stops that timer and runs what its timeout would run. It should sit next to a `timer(...)` accessor for the one case that checks `isActive()`. Anything that truly needs internals goes through a separate `StationProbe`. The tests then read as behaviour, and Station stays free to rearrange itself. In this file only the end-of-access step changes. The `core::Clock::advance(60)` after it and the expectation that card 000046 is denied must keep passing exactly as before.